The test `UnaSentenciaQueYaNoEsperaNoSeCorta` has another workstation take a lock on a row. It then lets the row go after a fixed 1300 ms sleep. The test assumes that by then this session's UPDATE is already waiting on the lock. On a loaded machine or a slow server that may not be true. The row can be released before the statement ever waits, so the test passes without checking what it claims to check, or it behaves erratically. The test should release the row only once the database shows this statement really waiting. It should also fail if that wait is never observed.

Right now the other workstation runs on its own thread. It takes the lock with `otra.Toma` and signals `tomada`. Then it sleeps 1300 ms and ends its transaction with `Termina(false)`. Meanwhile the main thread runs the UPDATE with `AvisoBloqueoMs` set to 800. The point of the test is that a statement that has stopped waiting is not cut off. That only holds if the statement actually blocked at some point. A fixed sleep makes no such promise. Under load the UPDATE may not reach the server before the 1300 ms are up, and then the scenario never happens.

Instead of guessing a delay, I'll ask the server. First I read this connection's id on the main thread, using a per-engine query. The project already collects engine differences in `ProductoBD`/`Producto(motor)`; the columns code has just moved `PRAGMA table_info` and the bytes-per-character rule there. So I'll add a connection-id query and a wait-detection query, parameterised by that id, to the product description for each engine. The other thread then polls the wait query on a connection of its own through `LeeEnConexionPropia`. It can't use `cn()`, which is busy running the blocked statement, and it can't use the workstation's own connection either. It sets an atomic `vioLaEspera` as soon as the recordset is not empty.

The loop needs a limit so a missing wait can't hang the test forever. A `QDeadlineTimer` of 30000 ms is ample, and it costs nothing in the normal case because the loop leaves as soon as the wait is seen. Once it's seen or the limit passes, the workstation releases the row. After `join` the test checks `EXPECT_TRUE(vioLaEspera)`, so a run where the wait never happened fails instead of passing for nothing. The flag is written on one thread and read on another, which is why it is a `std::atomic<bool>`. The `<chrono>` include is no longer needed.

The per-engine queries still need to be written and checked for every engine the test runs against. That includes SQLite, if it's in the parameter set, where "waiting" may look quite different. The existing assertions stay as they are: `hecho`, no messages logged to the port, and only code '1' ending up with 'mia'.